The roll database still fills the result list itself, and it tells the user about disk and file trouble on its own account. The test helper for the search screen relies on that. Now the database is to answer each search with a value and a status, and to put the disk prompt to a dialogue its front end supplies. The test session has to keep driving searches the way the screen does: show the status box, page the answer, show the list's notices, and handle a stopped or failed find as the screen does.

Right now SearchSession builds its RollDatabase from the location alone and then calls SetResultList so the database can fill the list. Search calls RunSearch and expects the list to be filled as a side effect, and RunFind returns its own FindOutcome. Once the database stops owning the list, stops showing anything and asks its one question through a RollDialogue, this helper has to do what the screen does. I will give the session its own BoxDialogue, which answers AskForDisk with the platform message box, the ScriptedMessageBox in tests. It has to be declared before database, because the database takes it by reference and both must outlive it. Tests that build a database outside a session can share one static BoxDialogue through BoxAnswers. ShowStatusBox shows the box that BoxFor maps for a status, and only when it has text. It never ends the test.

FindOutcome moves here, because the screen is the one that interprets the answer. A status of kStopped means the progress callback cancelled the search, so the list must not be touched. Any other non-Ok status is still shown, which gives an empty result and its box, and counts as kNoData. Show then hands the answer to the list and drains TakeNotices. The SetSurname and SetGivenName calls now take a report callback. Tests should check that a cancelled find leaves the earlier page in place, and that a cancelled disk prompt gives kNoData with an empty list.